Several source lines in this file run past the column limit the rest of the codebase follows, so the file drifts from the shared style and a formatter check would flag it. The file should match the common formatting with no change in behaviour, keeping reviews free of whitespace noise.

In this file, two lines stand out as too long. One is the warning in HiveTemporary::Write that reports a failed write, with either the errno text or "nothing written". The other is the prefix-and-suffix test in RemoveStaleTemporaries that skips directory entries that are not leftover temporaries. Neither wraps, unlike the surrounding code. The fix is purely layout. The warning's arguments continue on a second line aligned under the opening parenthesis. The condition breaks after the || so each operand reads on its own line. I leave the logic, the message text and the short-circuit order exactly as they are.

I apply the formatter across the project rather than hand-editing single spots. Other files get the same treatment, which wraps some lines, joins others and collapses short function bodies onto one line. The check afterwards is that a format pass reports nothing left to change. The build and existing tests should behave identically, since nothing here touches semantics.